When the whole cell holds too many atoms, only `fill_cell` can report it, and the message is written inline. Other code is about to need the same report. It should also check the atom count, for example after alternative sites are dropped. It needs the exact same wording so that users see one consistent message.

Right now `fill_cell` throws a `Failure` of kind `BadValue` when `atoms.size()` reaches `max_atoms` and another image would be kept. The error names the file, has line 0, and reads "the whole cell holds more than N atoms". That text exists only inside the loop. The disorder work coming alongside adds a `kMostImages` ceiling for structures whose alternatives are dropped afterwards. So a caller will probably fill the cell with that larger budget, drop alternatives, and then need to compare the survivors against the real `max_atoms` and fail with the same message.

I'll move the message into a small function, `too_many_atoms(max_atoms, file_name)`. It returns the `Failure` instead of throwing it, so each caller still writes `throw` itself. It gets declared in the header, which then has to include the failure header. `fill_cell` keeps the same condition and the same message. A test should pin the exact text, kind and line 0 for a cell one atom over the limit, and check that a cell at exactly the limit still succeeds.